A virtual HID stick whose report descriptor declares two sliders and two hat switches does not yet get the DirectInput layout that a real device with those controls would get. Each repeated control should be an object of its own. Each should have its own place in the joystick state, with the sliders at 24 and 28 and the hats at 32 and 36, and each should keep its own HID logical range. Each should also read the value from its own field of the report. Games that bind the second slider or the second hat depend on this, and the virtual backend's end-to-end tests should prove it.

The virtual stick in this test file always presents the standard stick descriptor. Its constructor takes only a socket path, and plug() copies the result of test::stickDescriptor() into info.reportDescriptor. So a test in this file has no way to stand up a device with a different layout through the vhid server and the virtual backend. The existing tests here exercise plugging, unplugging and replugging with the one fixed layout.

What I want to pin down is repeated usages. A descriptor can declare the Slider usage or the Hat Switch usage more than once. Each occurrence has to become a distinct ObjectRecord with its own stateOffset and HID range. The HID decoder tests elsewhere cover the parsing side: the names come out as two sliders and two hats, and a third slider has no place. The evdev-side device manager test covers two hats. What is still missing is the full path through the virtual backend, the CDeviceManager and readValue.

The cheapest route is to give VirtualStick a second constructor parameter for the descriptor, defaulting to test::stickDescriptor(), and store it in a member that plug() uses. Every existing call site keeps working unchanged, and a replug reuses the same descriptor rather than falling back to the standard one. I prefer this to subclassing or a separate helper class, because the thread, wake and subscriber machinery is the same either way.

The new test builds its own CDeviceManager with a single virtual backend over vhid::deviceFolder(), so it is a plain TEST and not part of the fixture. It expects exactly one device. It collects sliders by ObjectKind::Slider and hats by isPov(), expects two of each, and checks the state offsets 24, 28, 32 and 36. It also checks that each slider's hidLogicalMax is 255. That catches a default range being applied to the second occurrence.

Next the test waits for a subscriber and sends a report built by test::twoSliderTwoHatReport(10, 20, 30, 2, 6, true). It then waits until the second hat reads 27000 and checks the other values: slider one reads 20, slider two reads 30, and the first hat reads 9000. Waiting on the last hat is deliberate. If the offsets collide, or the second hat aliases the first, the values come out wrong rather than merely late. The descriptor and report helpers probably live in the shared test support and need to exist alongside this.